In the Qt window, a small on-screen change currently makes the whole window repaint: when a label's caption changes, or a control changes (it may move, resize or redraw), the entire client area is repainted and every surface is drawn again. On a busy show this wastes work that is out of proportion to the change. Only the area the label or control covers should be repainted. For a control that has moved, the spot it used to cover also has to be repainted so nothing stale stays on screen.

Right now both AddLabel and AddControl set a Changed callback that calls widget->update() with no arguments. Qt treats that as a repaint of the whole SurfaceWidget. So each caption change or control change redraws every surface in the window, even though the label or control knows its own rectangle through Left, Top, Width and Height. I want to keep the repaint inside that rectangle. Label and control positions are in client pixels. Qt's update takes logical coordinates. So I'll add UpdateClientRect on the widget: it maps through the existing DeviceRect, divides by devicePixelRatioF, and turns the result into an aligned rect. That rounds outward, so fractional ratios don't clip an edge.

Labels are easy because the new rectangle is enough. Controls can move or resize, and then the region they used to cover must also be repainted, or the old image stays behind. The code has no record of a control's previous geometry. The lambda will keep it in a mutable std::optional<QRect>: repaint the previous rect and the current one, then save the current one. On the first call there is no previous rect, so value_or(now) just repaints the current one twice, which costs nothing. The callbacks capture the label and the control by reference, so they depend on those objects living as long as the window's lists of them do. That is already true, because the widget stores raw pointers to them.

A test should check that a label change or a control change invalidates only its own rect. For a moved control, it should check that both the old and the new area are invalidated. It should also cover a fractional device pixel ratio, where the rect has to reach the edge pixels.